The entity list form's search bar holds no typing search, so a user cannot type a term to narrow or re-read a reference book's list. Books that take packet input should let users mark records from the grid's keyboard and see the marks in the grid. Books without packet input should not react to marking keys.

Today the form builds an empty search bar that only toggles visibility, and the grid has no mark indicator or key handling for marking. I plan to fill the bar with a caption and an incremental search box that re-reads the list through RefreshData when its term takes effect. The box's start and local search counts come from the same definition fields that already feed the grid. I also plan a record-marking helper keyed on the ID field that supplies the grid's icon index and handles its keys. The header needs forward declarations, members, accessors for the box and marks, and a MarkingOn flag set in ReadDefinition from USEPACKETINPUT equal to 1. A missing field means no marking.

One edge case is keyboard conflict. While the user is typing a non-empty term, grid keys must go to the search and not to the marks. Showing the bar should clear the term and point the box back at the grid. A test should check that marking follows the book, with suppliers on and equipment off. It should also check that a ticked search term re-reads the data without changing the SQL statement or the row count.